The meter simulator's line faults cover dropped lines, held replies and answers that all come late. They cannot lose or delay the meter's answers to a single kind of request, such as a SET or an ACTION. So there is no test that a write or command whose answer is lost or late is still served once, confirmed, and leaves the link up. Tests need a way to set that up.

Today the test helpers declare answerLate, which makes every frame come back `ms` late. Each helper builds a LineFaultPlan and hands it to setLineFaults, so the new plan replaces the faults set before. What I need is trouble aimed at one xDLMS service only, so that reads around a write stay untouched. The plan gains an answerService tag plus counts: the first n answers are lost, then the first n answers are late by so many milliseconds, with 0 meaning every one. The meter's repeats of an answer count too. For that, LineFaults::replyFate gets Lose and Late outcomes and reports the delay through a lateMs out-parameter.

I am adding a troubleAnswers(meter, service, lost, lateMs, late) helper next to answerLate. It follows the same replace-the-plan rule, and lateMs and late default to 0. Tests pin down several cases. When the first SET or ACTION answer is lost, or the first or every answer arrives a wait and a second late, the meter serves the request exactly once and the write is confirmed. Disconnecting while a write's answer is still awaited gets its own test. The whole-program clock shift expects one action on 0.0.1.0.0.255/6 and a clock within 3 seconds of now.